Looking up a window by name can stall, or report a live window as gone, when that window's owner is busy and not running its event loop. This happens when a program polls in a loop for another process's window, and its own windows go unserviced. Each look-up should return promptly and still report such busy windows as present, so that waiting code neither hangs nor gets wrong answers.

WindowDirectory::findWindow checks whether a named window is alive. The existing ClosedWindowIsGone test checks that a closed window leaves no entry in the runtime folder, so the check probably probes a socket there. If a MessageWindow's owner never returns to its event loop, those probes are never accepted. They likely pile up in the listen backlog. Once it fills, a blocking connect waits forever, or a failed connect reads as "window gone". I still need to confirm which happens in the lookup code. The fix I intend: make the probe non-blocking, count a full backlog or a pending connection as proof of life, and close each probe so nothing accumulates. I prefer that to lengthening timeouts, which only turns a hang into a slow lie.

The test should pin this down without relying on luck. It listens on a MessageWindow named "vantrelrecdlg" on the main thread, then runs 200 exact-match look-ups on a detached thread. Meanwhile the main thread blocks on a future and never services the window. 200 is probably more than a typical backlog. The promise sits in a shared_ptr so a stuck thread cannot outlive it. The test waits at most 10 seconds, so a blocked look-up fails the test instead of hanging it. It then expects all 200 look-ups to find the window. This needs the memory and thread headers.